The end-to-end tests, which run the real game in Xvfb and drive it with real input, rely on fixed sleeps. They pause a set number of seconds for the title fade, for menus to open, for play to happen and for clicks to register, and they retry clicks that "came a frame too early". On a slow or busy machine with software rendering, these guesses come up short and tests fail for no real reason. On a fast machine they waste time. The tests should wait on what the game actually shows, so that a slow machine only makes them slower, never wrong.

Today the harness header offers window() with a 20-second default, click_at that moves and clicks, press_key that holds a key "across several frames", and brightness() that takes a fresh screenshot. All the timing lives in the test files. Each one defines its own pause_s on top of std::this_thread::sleep_for. The play tests sleep 4.0 seconds for a 101-frame fade-out and retry the options click up to three times with 0.5-second gaps. The editor tests have their own wait_for loop and their own wait_for_title. These differ from the copy in the play tests: one uses a 150-iteration loop, the other a 60-second poll. None of these waits is tied to frames the game actually drew, so each one is a guess about how fast the machine is.

The root cause is that the harness cannot see the game's progress. The fix I want is for the harness to count frames. It will open its own X connection, kept as a void pointer so the header need not pull in Xlib, and put a damage record on the game window. Each damage event then stands for a frame put on the screen. That gives me wait_frames(n), which is what the fade and play waits really mean. I will set FADE_FRAMES at 101 with a FADE_MARGIN_FRAMES of 20, and the play tests can state PLAY_FRAMES instead of a number of seconds. On top of that come two pollers. wait_until polls a predicate. wait_until_or_frames polls it but gives up after a frame budget, which is the honest form of "the click did not take": if the options panel has not opened after 30 drawn frames, it is not going to.

I am not simply raising the sleeps. Longer sleeps make every run slower and are still wrong on a slow enough machine. Instead, each wait gets one generous wall-clock ceiling, E2E_DEADLINE_S at 180 seconds, which only matters when something is actually broken. window() gets the same default. Reaching the deadline, or the game exiting, returns false, so a test fails instead of hanging.

Input needs the same treatment. move_to should return only once the game has drawn frames that saw the pointer there. click_at becomes move-then-hold across several frames, so a click can no longer land between frames and be lost, and the retry loop can go. press_key keeps holding a key across frames but must also handle keys like Escape or F12, after which the game may stop drawing. I do not want that case to wait until the deadline. It also gets an optional done predicate to hold until, and it accepts xdotool chords like "shift+a". type_text builds on it, one held key at a time, for letters, digits and spaces. The private helpers watch_frames, drain_frames, hold_frames and watch carry the shared event handling.

Shared pieces also move into the harness. wait_for_title becomes a single member that moves the pointer aside and waits for the title to be bright and still across several frames. The editor's shots() helper becomes screenshot_path, which creates the screenshots folder on demand. The play and editor tests then drop their pause_s, their chrono and thread includes and their own copies of these helpers. The F12 test uses move_to instead of a raw xdotool mousemove. Any other test file that still sleeps needs a look too.

For checks, the existing tests are the proof. They should pass unchanged in meaning on a loaded machine. A missing window or a game that exits early should show up as a prompt false from these waits, not as a hang, and F12 should still end the game with exit code 0.